After the audio output runs dry, for example because the sound server stalled, not every voice comes back the same way. A voice that was already playing before the gap rises from silence over the full 60 ms ramp. A voice started during the gap, or exactly where the sound resumes, rises over a start's 10 ms instead. On a server that drops the first frames written after it wakes, that short rise can be cut off entirely, so those voices come back with an audible click or jump. Every voice heard from the resumption point should rise from silence the same way. A voice started later should still rise quickly from its own start.

Today `start()` always builds the voice's plan with `kStartRampFrames` for both the silent before-glide and the rising glide. The "not yet written" branch of `ask()` does the same, and so does the branch of `delayChanges()` that moves a not-yet-started voice to `to`. `ranDry(at)` moves pending changes to `at` with `delayChanges()`, then walks the voices. It skips any voice whose start is at or after `at` because of the `v.start >= at` test. For the voices it keeps, it resets the glide to rise from silence over `kRampFrames`.

That produces two gaps. First, `delayChanges` has already moved a voice started inside the gap to start at `at`. Because of the `>=` it is then skipped and keeps the 10 ms rise. A voice placed exactly at `at` is skipped the same way. Second, `start()` or `delayChanges()` can run after `ranDry()` for a frame at or before the dry point. That happens when a later call places a start there, or when the output moves it there as it writes. Such a start also gets the short rise, because nothing remembers that the sound resumes from silence there.

The rise length is a constant today, so I'll store it on the voice as a `rise` field. It defaults to `kStartRampFrames`, and every place that builds a start's glide will read it instead of the constant. A small `riseAt(at)` helper answers `kRampFrames` when `dryAt_ > 0 && at <= dryAt_`, and `kStartRampFrames` otherwise. `start()` and the not-started branch of `delayChanges()` set `v.rise` from it. The `ask()` branch for an unwritten voice keeps using whatever `v.rise` already holds. That matters: `ask()` only changes gains, so it must not shorten a rise that `ranDry` already lengthened.

In `ranDry` I'll change the skip test to `v.start > at`, so voices now starting at `at` are included. When `v.start == at`, I also set `v.rise = kRampFrames`. Without that, a later `ask()` on that still-unwritten voice would rebuild the glide with the old short rise. I'll also add a comment explaining why the voice started in the gap belongs with the others.

I considered deciding the rise inside `ranDry` alone. That misses starts placed after the call at or before the dry frame, which is why the choice has to live in `riseAt` and be used wherever a start's glide is built. One edge case: `dryAt_` is probably 0 before the output ever ran dry. The `dryAt_ > 0` guard keeps a start at frame 0 from being treated as resuming. A stopped voice that starts at `at` falls into the stopped branch and is ended there, which is fine. The header comments on `start()` and `ranDry()`, and the class overview, need updating to describe the longer rise after running dry. The caller that picks the resume frame for `ranDry` appears to be changing alongside this, so the `from` it passes may sit after the written end.

The test should cover four voices: one written before the gap, one started inside it, one started exactly at the dry frame, and one started after it. It should check that the first three rise as a raised cosine over 60 ms, measuring silence at the dry frame, the value at a twelfth and at half of the rise, and full level just past the rise. Five milliseconds after the gap they should still be well below level. The voice started later should keep the 10 ms rise from its own start.